The tests reach menu commands by digging into the main window with `app.app().mainWindow()->findChild<QAction *>(name)` every time. The backup tests hide this behind a private helper of their own, while the shell tests repeat the full chain. This is noisy, and the two files do it differently. A single, readable way to fetch a menu item from the test app is wanted, shared by every test file.

Today the shell tests trigger menu actions through the whole chain, `app.app().mainWindow()->findChild<QAction *>(...)`. This happens for the help item, for mnAbout (twice, in the installed-program test and in aboutWindow) and for the parametrised help-document items. The backup tests define a file-local `menuItem(TestApp &, const char *)` in an anonymous namespace that does the same lookup. The duplication grows with each new menu test. The helper already exists in one file, which suggests the lookup belongs on `TestApp` itself, so that any test can write `app.menuItem("mnAbout")->trigger()`. I prefer that to copying the free function into a second file, or to moving it into a shared header as a free function. A member reads naturally next to `app.windows()` and `app.dialogs`.

So I add `menuItem` to `TestApp`. It probably returns `QAction *` and does the same `findChild` on the main window. In the help-documents test `item` is passed through, so the member must accept whatever type `item` has there; it is probably a `const char *` from test data, and that needs a check. The backup file loses its local helper and switches its call sites to the member. Behaviour must not change: a missing name still gives a null pointer, just as before. The existing tests that trigger these menus should keep passing unchanged. That is what pins the refactor down, so no new assertions are needed.